Opening an album should not make the window wait until the whole sheet of cells is laid out. The sheet should fill in its cells after the album opens, and the UI should stay responsive in the meantime. Anything that reads cell data, such as accessibility descriptions, selection and the properties window, must still behave correctly, including in the high-density tests.

Right now the high-density tests call OpenAlbum and then at once read p.Sheet().CellCount(), Cell(0).geometry.picture, or set the selected index and open the properties window with the "N6" menu item. That only works because the sheet's cells exist as soon as OpenAlbum returns. Once cells are filled in after the album opens, those reads race the build. Cell(0) may not exist yet, and the dereference of geometry.picture would fail. The tests need an explicit wait after each OpenAlbum, and I want a helper on the test program that returns a bool so each call site can wrap it in QVERIFY. A bare QTRY on CellCount is not enough, because the count could be nonzero before geometry is ready. The second OpenAlbum(2) in the size comparison matters most. Without a wait there, Cell(0) could still be album 1's cell, and the QCOMPARE against first would pass for the wrong reason.

Outside the tests, the cell accessible reads sheet_->Cell(index_).hint directly for its description. If hints are no longer filled in with the cell, that should probably go through an accessor on the sheet, such as HintOf, which returns a string that can be edited. Other direct readers of Cell still need a look.